The controller search can pick the wrong output when a slow device's late answers to earlier requests arrive just as the found pair is asked once more, so firmware could go to a loopback. The confirmation must count only a single answer. The soak test's sleep budget must also allow for the extra wait this needs.

After the search finds a pair, FindController awaits quiet, clears the answered output and asks the pair once more, then tallies straight away. A device slower than the quiet wait, whose own message happened to pair it with a loopback, can still deliver answers to earlier requests right as that loopback is asked. Those answers get taken as confirmation. The remedy is to await quiet a second time after the final ask and count the answers the input received in between. If more than one arrived, one of them was a stale answer, so the pair is not trusted. Simply lengthening the first quiet would only shift the window. Counting the answers handles any delay whose answers come before the second quiet ends.

That second quiet adds up to another 1500 polls to the search. SleepLimit in the soak harness bounds the total polls, so searchPolls has to grow by 1500 and its comment should describe the quiet on both sides of the last ask. A test should pin down the case of a device that sends on its own with a 600 delay: the search should end as if no device were found.